The command-line tool (`trofalia-cli percentiles FICHERO.csv [--base-de-datos RUTA]`) leaves its help and option errors to Qt's built-in handling. That output follows Qt's own layout and wording, which probably ends up in English, while the rest of the program speaks Spanish. A bad option also exits differently from a bad order or file argument, which exits with code 2 after printing the usage line. I want the help and option errors in Spanish, laid out the same way as the desktop program's. The help should explain the `percentiles` order and the CSV the tool accepts. Every invocation mistake should end with the usage line and exit code 2.

Right now `main` builds a `QCommandLineParser`, sets an application description, calls `addHelpOption`, registers the two positional arguments and calls `process`. `process` is where the control goes: on help or on an unknown option Qt prints its own text and exits by itself, and we never see it. Only afterwards do we check that there are exactly two positionals with `percentiles` first. If that fails we print our Spanish usage line and return 2. So there are two sources of messages and two exit conventions.

I'll switch to `parse` on `QCoreApplication::arguments()` so failures come back to us. On a parse error I write the parser's error text, formatted by a shared helper in a new `core/ayudaordenes.h`, followed by "Uso:" and the usage string, then return 2. The usage string becomes one constant so both messages stay identical. Help becomes an explicit option obtained from that same header rather than `addHelpOption`. When it is set, I print text from a shared builder to stdout and return 0, before the positional check so `--help` alone works. The builder takes the usage line, the description, the options, and entries for `percentiles` and `FICHERO.csv`. The file entry should say that comma or semicolon separators and quoted fields are accepted; that CSV reader behaviour still needs a look to confirm.

The desktop program's `main` has the same problem with help and version, and it moves to the same helpers at the same time. That is why these belong in core and are not written locally twice. The help and version options from that header need a look to check they keep the usual switch spellings users already type. Tests should cover four cases: help prints the Spanish text and exits 0; an unknown option exits 2 with the error and usage line on stderr; a wrong order still exits 2; and a valid invocation behaves exactly as before.